Decoding a picture zero-fills the whole output pixel buffer before the loop that converts every row from the pixbuf. Nothing ever reads the zeros, so large images pay for a wasted pass over memory. Decoding should do only the work it needs, with unchanged results.

paperPixels reads the width, height, alpha flag and rowstride of the GdkPixbuf. It then calls out.pixels.assign(width * height, 0), and the row loop goes on to write every std::uint32_t in each row through a pointer offset by row * width. The fill with zero is a full extra write over a buffer of width * height words, and all of it is overwritten straight after. For big pictures that is pure overhead.

Switching to resize keeps the size the same, but resize still zero-fills every element it adds beyond what the vector already held. One edge case: resize keeps whatever the vector held before, so the change is only correct if the inner loop truly writes all width pixels of all height rows, in both the alpha and non-alpha paths. I need to confirm that by reading the loop body, and I'll add a comment saying so. A test should decode images with and without alpha into a DecodedPicture whose pixels are non-empty from an earlier decode, and check that the output matches a decode into a fresh, empty buffer.